A prepared SELECT that looks a row up through a unique one-column index has to give, on every run, the rows for that run's parameter value. Today nothing checks this across repeated runs. A value can change type (integer, float, NULL) or fall outside the column's range. A run can find nothing after one that found a row, or the other way round. Rows can be updated, deleted or inserted between runs, and the index can be dropped and made again. A stale key or a stale index here would give wrong rows without any error, so each of these cases needs coverage.

As far as I can tell, when a query with a condition like ID = :A is prepared, the planner turns the comparison into an index scan condition whose key holds the parameter's value. If that condition is kept and reused by later Open calls without its key being rewritten, every run after the first searches for the first value. The expression class is getting a hook, RefreshIndexScanCondition, that writes the comparison's present value into the key of a condition it made earlier. It is meant for a comparison that is still the root or a child of a root AND. The planning code still needs a look to confirm where that hook is called and what happens when the plan has to be rebuilt.

I want one test that drives a single prepared statement through a long sequence of values and changes. The reference is SQLite, not hand-written expectations, so that the type rules come from an independent engine rather than from my memory of them. These are 2.0 matching ID 2, 2.5 matching nothing, NULL matching nothing, and -3.0 matching -3. On our side the query is prepared once and only the parameter changes. SQLite's statement is prepared fresh for each step, so its answer cannot be stale. I bind the same value there and compare the rows, joined with "|" and ";" and with "null" for a missing value.

The value sequence covers a hit, another hit, a miss (99), a hit again, and floats that do and do not equal an integer key. It also covers NULL, 1 << 40 (a value that probably does not fit the integer column), a negative key and zero. The zero row has a NULL in D, which matters for the D = :A * 10 text. After that come data changes between two runs of the same value: an UPDATE of V, a DELETE of the row just found, an INSERT that brings it back, and an UPDATE that moves ID 3 to 7. The last part drops KID and recreates it descending. That checks that the statement neither walks a dropped index nor misses the new one. SQLite's table has no indexes, so statements containing INDEX run only on our side, since they cannot change the result.

Five query texts share the steps. The first is the plain ID = :A. The second has the parameter on the left. The third ANDs in another condition, so the comparison is a child of a root AND rather than the root. The fourth looks up through the descending index KD with an expression, :A * 10, as the key. The fifth ORs in a second branch, where the lookup is probably not a plain key scan at all, and its ORDER BY ID keeps the row order comparable. For each text I rebuild table K with the same six rows and both unique indexes, then drop it on both sides afterwards.

I considered checking only a couple of rebinds with fixed expected strings, which is what a simpler test would do. That would not catch a key that goes stale only after a miss, after a type change, or after DDL. Comparing against SQLite at every step finds those cases with no extra effort for each one.

The failure message names the text and the step description, for example "float 2.500000" or "NULL". That way a failure points to the exact run. I release the query before dropping the table so that no open handle keeps the index alive.